Uploading from a V8RTU station reads only the one card that is selected, and uploading a QV200W/QV210W device reads only one of its two units. The station's other cards stay unread, and card 1 holds the card count, but the project never learns that count. The upload should read each card of a V8RTU station in turn. Card 1's count should decide which cards exist: drop the cards past it, and create and read the missing ones. The upload should also read both units of a QV200W/QV210W and pass each result back to the project separately.

Today UploadRun treats a run as one unit. UploadSetup describes a single card through setup_.card and one set of blockCodes. The run fills a single UploadStaging, and that staging is all the dialog and the project ever get back. Item and Data address the device with setup_.card - 1, on the serial progress line and in BusItemAddress on the bus. So the card is fixed for the whole run. A V8RTU station holds several cards behind one station address, and a QV200W/QV210W device holds two sub-units. Neither fits a run that can only ever touch one card.

First I'll make the card a piece of run state. A member card_ will hold the tool's card of the unit being read, and Item and Data will use card_ - 1 where they now use setup_.card - 1. Selecting a V8RTU card then only has to set card_ and send the selection. On serial that is G00, I00 and the card's digit. On the bus it is a write of the card index to item 0 of group 0 at that card's address. The sub-unit selection for QV200W/QV210W follows the same G00/I00 pattern with D0 or D1. On the bus it does nothing, because each unit answers at its own address there.

The result becomes a list. I'll keep staging_ as the unit being read and add units_ to collect the finished ones. Each UploadStaging gets a card field, so the project knows which card a unit goes into, with 0 meaning the station. It also gets an optional unitText, because the QV200W/QV210W sub-unit byte lives in the unit text. I'll keep staging() as a shim that returns the first unit, so existing callers keep working. The dialog will also expose stagedUnits() and stagedCardCount() next to staged(). cardCount() will carry card 1's count, but only when it differs from the project's.

The setup needs per-card inputs. A new UploadCardSetup holds each existing card's number, model, version and block codes, plus a created flag for cards the run itself makes. UploadSetup gains v8rtu, v8rtuCards and cardCount, and a unitText for the existing unit. I'm splitting the run into RunUnit and RunV8rtu, with Describe pulled out of CreateUnit, because the V8RTU loop has to describe and read several cards one after another. CreateUnit takes a pass, since a new QV200W/QV210W device is created twice, once per sub-unit, and secondUnit_ tracks that the second one follows. One alternative is to run the whole upload once per card from outside. I'm not doing that, because the count read from card 1 has to reshape the card list partway through a single connection.

The edge cases come from card 1. When the run starts at the station or at card 1, every card 1..count is read. Cards past the device's count are dropped, and missing cards are created and read as well. When the run starts at a later card, only that card is read, and its count is not that card's concern, so cardCount stays empty. TQRC cards also need care, because each used port takes a card slot above the card. UploadTqrcPorts counts group 1 items 11, 28, 45, 62 and 79, stopping at the first one that is missing, empty or begins with '0'. The slot logic still needs a look wherever those following cards are counted.

The tests should serve a simulated three-card V8RTU station where each card has a distinct group 0 item 11. They should cover a start at the station and at card 1 with counts equal, lower and higher than the project's, and a start at a later card. Each case checks which cards were read, which were created, the reported count, and that every card read returned its own item 11. It also checks that each card was selected by G00, I00 and its digit before it was read.